The test host serves a window's own pages over plain HTTP, but nothing reaches the asset scheme of the window's web view. A test or outside tool cannot fetch an asset the way the page itself would. A GET to "/__zizo/asset/<path>" should answer exactly as "asset://localhost/<path>" does in that window, so asset handling can be tested end to end.

Right now `TestHost` handles a few fixed "/__zizo/" routes, for example the one that returns the label and key. Any other path under "/__zizo/" gets a 404. Other GETs are forwarded on the main thread to the window through `w->request(w->origin() + r.target)`. That only reaches the window's own origin, so nothing can reach the asset origin. I'll add a branch for targets starting with "/__zizo/asset/", placed before the generic "/__zizo/" 404. Non-GET requests get the same 405 the other routes give. I'll match on `r.target`, not `r.path`, so a query string is kept when it is forwarded.

The forwarding copies the existing helper. It runs on the main thread through `on_main`, looks up the window with `backend_.window(label)`, answers 404 if the window is closed, and passes status, headers and body through unchanged. The only difference is that it prefixes `host::kAssetOrigin` instead of the window's origin. `substr(13)` keeps the slash after "asset", so I still need to check that `kAssetOrigin` has no trailing slash, or the URL would get a double slash. A test should check three things: a GET returns what the asset scheme returns, a POST gets 405, and a closed window gets 404.